Formatting byte sizes needs the current machine's locale, so calling it before main() has set up a machine fails instead of producing text. Such callers should get en-US formatting instead. Error reporting has a related flaw. If anything goes wrong while the log entry is built or written, the error dialog is skipped too, and the user never sees the message. The dialog should appear whenever it is asked for, whether or not logging worked. The last-error code must still be restored afterwards. The file should also follow the brace style now used elsewhere in the platform code.

Today `FormatScaled` calls `platform::Machine::Current().Clock().UserLocale()` with no check. `Machine` has a `HasCurrent()` query, and `LogError` already uses it, so `Current()` probably fails or throws when no machine has been chosen. Any size formatting done early, such as during static initialisation, argument parsing or a test that builds no machine, then breaks on something that only needs a decimal separator. I want a small helper, `MachineLocale()`, that returns the machine's user locale when there is one and a function-local static default `platform::Locale` otherwise. `LocaleByName` starts from a default `Locale` and only overrides fields for en-GB and de-DE, and `MachineConfig` defaults `localeName` to "en-US". So a default-constructed `Locale` is probably en-US, which is the fallback I want. A function-local static is initialised lazily and thread-safely, so early callers are fine.

I considered having callers pass a locale in, but `FormatScaled` sits behind public formatting functions, and threading a locale through all of them widens the API for one edge case. The fallback keeps every call site unchanged.

In `LogError`, one try block currently wraps everything: the system message text, the timestamp, the entry assembly, the log write and the message box. `WriteLogEntry` is noexcept and swallows its own failures, but `SystemMessage`, `DateTimeToStr` and the string appends run outside it. Any of them can throw, and then control jumps past the `showBox` branch, so the dialog is lost exactly when the user most needs it. I will split this into two independent try blocks. The first builds `lastErrorLine` and, if a machine exists, the log entry. The second shows the box. `lastErrorLine` has to move out of the first block so the box can still use it. If `SystemMessage` itself throws, the line stays empty and the box shows the message followed by a blank line. That is still better than no box.

`WriteLogEntry` looked up `Machine::Current()` again, although `LogError` had just checked `HasCurrent()` and fetched the machine. I will replace it with `AppendToLog(machine, entry)`. It takes the machine, holds `g_logMutex` for the append, and still discards the result of `AppendToFile`, because a failed log must not disturb a caller that is already handling an error. It no longer needs its own try/catch, since the enclosing block in `LogError` catches anything it throws. It no longer needs to be noexcept either. I am also building the entry directly from `DateTimeToStr(...)` plus a space, rather than through a separate `now` temporary. `GetLastError` is still captured first and `SetLastError` is still called last, outside both try blocks, so the caller's error code survives whichever part fails.

The rest of the file gets the new attached-brace style used in the other platform files: namespaces, loops, ifs and the catch clauses. The long `magnitude` expression and the `MessageBox` call now each fit on one line. The reflow must not change behaviour. Other callers of `Machine::Current()` that only need a locale might deserve the same fallback, and that still needs a look.

Tests should pin down a few things. Size formatting called with no current machine should return en-US output with a '.' decimal separator and not fail. With a de-DE machine it should still use ','. `LogError` should restore the last-error value it found on entry, with and without a machine. A log entry should still begin with the timestamp, then a space, the message, CrLf, the "Last error:" line and a blank line. Forcing the box path to run after a logging failure is harder and probably needs a dialog stub that records calls.